When the window version of moxel receives SIGTERM, for example on logout, from `kill`, or from a service manager, it dies on the spot. A running analysis is cut off, the window placement is not saved, and unsaved program text is lost. Instead, SIGTERM should end the program the way the end of a session already does, without asking any questions, and exit with the usual signal status. A second SIGTERM should end it at once.

Separately, under a locale that uses a decimal comma, numbers in the window, in tests and in batch-exported plot labels should still use decimal points.

Today `windowRun` builds the `QApplication`, creates the `CMainFrame`, connects `commitDataRequest` to `commitData` and enters the event loop. Nothing handles SIGTERM, so the default action ends the process, skipping everything `commitData` does when nobody can be asked. That non-interactive branch already writes the editor text to a `.unsaved` file beside the document, or beside `Untitled.mxl` in the current directory. I want SIGTERM to reach the same behaviour.

A signal handler can call almost nothing, and certainly not Qt or the frame. So I use a pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` means the handler's single-byte write can never block. If the write fails because the pipe is full, a request is already queued, so I ignore the error.

A `QSocketNotifier` on the read end runs on the interface thread. It disables itself, then calls a new `CMainFrame::endWithoutAsking`, then `QCoreApplication::exit(128 + SIGTERM)`. I don't route this through `closeEvent`, because that path asks about unsaved changes, and here nobody may be asked. To avoid duplicating the rescue code, I factor it out of `commitData` into `keepUnsavedText`. `endWithoutAsking` does three things:
- if `runPending`, it sets `abortRequested` and waits for the analysis,
- it saves the placement,
- it keeps the unsaved text if the document is modified.

A second SIGTERM can arrive while the first is still being answered, for instance if the analysis is slow to stop. An atomic `pending` flag, checked with `exchange`, catches this. The handler then removes the temporary files being written and ends the process by the signal, through the support helpers, which is what the batch path now does for a repeated SIGTERM or SIGHUP. I still need to check that those helpers can be called from a signal handler.

If `pipe2` fails, I install no handler and SIGTERM keeps its default action. That is no worse than today. The handler is installed after the frame exists, so the notifier's target is always valid.

The numbers problem is separate but belongs in the same startup path. On Unix, creating the `QApplication` probably sets the process locale from the environment. After that, a decimal-comma locale changes how C library calls format and parse numbers. `setlocale(LC_NUMERIC, "C")` must therefore run after the application object is constructed. It must also run before the analysis worker or any other thread of ours starts, because the setting is process-wide and `setlocale` is not thread-safe. I expose this as `windowUseCNumbers` so that the test main and `batchSavePlots` can call it right after their own application objects, keeping decimal points in plot labels there too.

Tests should pin down four things:
- With `LC_ALL` set to a decimal-comma locale, numbers format and parse with a point after the application starts.
- A modified document hit by SIGTERM leaves a `.unsaved` file with the editor text.
- The exit status is 128 plus SIGTERM.
- A second SIGTERM during a long run ends the process by the signal.